The raw site writer reports failures from opening and committing a site file as a bool plus an error string passed by pointer. The rest of the project is moving to a single result type for failures. This writer should report the same way, so callers handle errors uniformly and no longer pass error-string out-parameters.

Today raw_site_writer::open takes a path, the site info and a std::string *error. It returns false when the work file beside the path can't be made. commit takes only the error pointer and returns false when anything written since open failed, removing the work file in that case. Both are [[nodiscard]] bools. Around it, web_index::open, the search-state decoders, check_query, run_search, index_sites and the warc_converter steps are all switching to returning an outcome from outcome.h. The warc converter, which probably drives this writer, now counts unwritable site files and keeps going. That flow is easier if the writer hands back an outcome directly rather than a bool and a string to stitch together.

So I include outcome.h and make open and commit return outcome, dropping the error parameter. The header comments keep their meaning: open fails when the file can't be made, and commit fails when an earlier write failed, still removing the work file. The add_* methods stay bool, since their failures surface at commit. The implementation and every caller of open and commit need updating, including whoever builds the per-site message. I should check whether outcome is itself nodiscard, because dropping the attribute could otherwise let results be silently ignored. Tests should pin down two cases. An unwritable directory makes open fail with a message. A failed write makes commit fail and leaves no work file behind.